Starting the display is spread across free functions. One starts SDL's video, another stops it, and the caller must pair them by hand. The show-day preflight repeats the start and then calls SDL_Quit itself. Opening the card's window reaches for monitor, size and window-system details on its own. Nothing ties SDL's lifetime to the display that uses it, and the time limits on the probes cannot be driven by a test clock.

The wanted outcome is a single started platform that both the card and the preflight start the same way. It should stay alive as long as a display drawn on it does, and it should keep all window-system specifics in one place.

Today `StartSdlVideo` sets SDL's hints, picks video drivers, prepares the session bus and calls `StartVideo`. `StartPlatform` wraps that call and adds `KeepOnAfterProtocolErrors`, and `StopPlatform` is a bare `SDL_Quit`. The preflight sets the screen-saver hint first, calls `StartSdlVideo` and `KeepOnAfterProtocolErrors` itself, lists monitors, and quits. The card display header declares these start and stop functions next to `CardDisplay` and carries a `DisplayRequest` with width, height and a monitor number. The caller therefore has to supply a size and monitor that really belong to the desktop. Nothing guarantees that `StopPlatform` runs only after the last display is gone.

I am making the platform an object. `Platform::Start(clock, use)` returns a shared pointer holding the `RendererChoice` and a desktop, and its destructor calls `SDL_Quit`. `OpenDisplay` hands `shared_from_this()` to the display it builds. Video then stays up while any display lives, and ends when the last holder, whether display or preflight, lets go. Because the constructor is private I build the shared pointer from `new` and cannot use `make_shared`, which cannot reach a private constructor. The `use` argument, preflight or card, is the one thing that differs between the two callers. I move all the hints, including the preflight's screen-saver allowance, into the video start so both paths share one sequence.

The window system is decided in one spot. `OpenDesktop` checks `SDL_GetCurrentVideoDriver` against "x11" or "windows", guarded by the build's defines. If `X11Desktop::Open` fails it falls through to `NullDesktop`, so an X11 session with a broken connection still gets a desktop rather than a failure. `DriverIs` treats a null driver name as no match. `KeepOnAfterProtocolErrors` is no longer called from here. Whether the X11 desktop now takes that duty still needs a look before I rely on it.

`OpenDisplay` lists monitors from the desktop and passes their count to `ChooseMonitor`, so the chosen index stays within the list. It then claims that monitor through the desktop and reads `DesktopSize`. Each step returns its failure before the next starts, so no window is opened on an unclaimed monitor. The wanted mode takes its size from the desktop and only depth and refresh from the request. That is why `DisplayRequest` drops width, height and monitor, and why callers building a request must change. The window also gets the desktop's screen depth.

Elsewhere, `StartVideo` now takes the clock and the use. `ChooseVideoDrivers(clock)` moves into the non-Windows branch beside the child probe, and the probes' waits use the clock with `kAnswerBoundMs`. The header for the card display loses the platform start and stop functions, the font helpers and the preflight declarations, so these probably need homes in their own headers. The preflight itself reads monitors, renderer driver and reason from the platform and no longer quits SDL by hand. Every caller of the old start, stop and full-screen open functions needs moving to the new entry points.

A test should pin down the following. A preflight start allows the screen saver and a card start does not. An unknown or null driver yields the null desktop, and a failed X11 open does too. A failed monitor choice, claim or size returns that failure without opening a window. SDL stays up until both the platform handle and any display drawn on it are released.